When the parser buffers a string node, it decides whether the text can be kept as an offset into the input or must be copied. It decides this by comparing pointers, which C++ does not guarantee to be meaningful for unrelated buffers. Strings with escapes should always be copied, and escape-free strings should always be referenced, whatever the memory layout.

Right now push_str checks whether s.data() falls between src_.data() and src_.data() + n_ to decide whether the string is a slice of the input. For unescaped text in scratch_, that comparison is between unrelated objects. The standard does not promise an ordering there, so a copy could in principle be taken for a slice and stored as a bogus offset. The string reader already knows the answer: its `copied` flag says whether it had to unescape into scratch_. So I'll record `borrowed_ = !copied` at the closing quote and have push_str use that flag instead of comparing pointers.

This only works if push_str is always given the string read last. I'll document that on the function and check each caller, probably including key handling, to be sure nothing else is read in between. Tests should cover escaped and plain strings, an empty string, and a string that ends right at the end of the input, and check that each buffered Str node gives back the right text.